Today the viewer window accepts only a setup file, a data file and /i. It has no way to report its version or print usage without opening a window, and that needs a display. Relative file names resolve only against the program's folder, never against the folder the user started in. Nothing falls back to an installed demo or manual, and screen shots can only go beside the program.

Wanted: "plotwright --version" and "plotwright --help" as the first argument print and exit before any window opens. The help text should explain where files are looked up and where screen shots go. Without this the program is awkward to run from a system-wide install.

Right now Parse_Command_Line takes the program folder and the arguments. It defaults to "plotwright.pwr.ini" and "plotwright.dat", resolves both with Resolve_Program_File against that one folder, and reads /i or /I as the third argument. It knows only the program's own folder. A fuller lookup (start folder, installed share folder, user data folder) belongs in the new path code, so I am making this overload a thin wrapper. It builds a Program_Places holding only the program folder and forwards to the places-based Parse_Command_Line, which I include from app/app_paths.h. Old callers then resolve exactly as before, and the parsing logic lives in one place rather than two copies that could drift apart.

For the early answers I want a small pure function, Early_Answer_Of. It checks only args[0]: exactly "--version" gives Version, exactly "--help" gives Help, and anything else, including an empty list, gives None. The comment in the header says the rest of the line is then not looked at. main calls it on the raw argv before constructing the Qt application, so no display is needed. The reason for putting it there and not in the command-line parser is that Qt strips its own options from argv and needs a display once it starts up.

Window_Usage_Text returns the help text, ending in a line break. It describes the arguments, the lookup order and the screen-shot fallback to $XDG_DATA_HOME/plotwright/scrn/. The text has to match what the path code actually does, so I should recheck it against that code. Tests should pin down:
- empty args give None;
- "--version" and "--help" first are detected;
- the same words in a later position give None;
- "--version=1" gives None;
- the old Parse_Command_Line still resolves only against program_dir.